The extension module leaves out three reactive classes that are still commented-out placeholders in its class list: the cancellation token, the numeric run output and the numeric runner core. Python code cannot run a numeric reactive computation or read its results through the module. These classes need to be registered so the numeric runner is usable from Python.

The module's class table, kClasses, is an initializer list of binding::ClassDef pointers. Each entry carries a comment naming its source file, and unimplemented classes are held as bare comments. ReactiveCancellationTokenV1, ReactiveNumericRunOutputV1 and ReactiveNumericRunnerCore sit between the command buffer and the candidate context entries as placeholders. The run output now exists as kReactiveNumericRunOutputV1 in reactive/run_output.hpp. The token and runner core are probably declared in reactive/runner_classes.hpp and defined in numeric_runner.cpp. I include both headers and swap the placeholders for real pointers in the same slots, so the table order stays as it is.

I keep the run output as its own registered class rather than returning a plain dict. That keeps the one-shot consume() behaviour, which hands column buffers to NumPy without copying. A second consume raises RuntimeError. I still need to confirm the build compiles numeric_runner.cpp and run_output.cpp. Tests should import all three names from the module, run a numeric computation, consume its output once to get the 131-key dictionary, and check that a second consume raises.